When a PDF slide built by TeX is converted to PowerPoint, accented letters often come out wrong. TeX draws accents as separate glyphs and sometimes sets the letter back under accents drawn before it. If a letter carries two accents, as in Vietnamese ế, only one of them joins and the other stays a stray character. Accents on rotated text are also judged poorly. The run width can also count accent glyphs that have become part of a letter. Every accent glyph that sits on a letter should become part of one accented character, in the right stacking order, however the text is turned.

Today `joinAccent` looks only at the last UTF‑8 code point of the open run's text. It decides overlap in one dimension along the line: the previous glyph runs from `-lastGlyph_.advance` to 0, and the new glyph runs from `along` over its advance. That advance is taken from x or y depending on whether the box rotation is a right angle. If exactly one of the pair is an accent glyph, it calls `VQAccentedLetter`, cuts the last character off the run and re‑appends the joined text through `appendPPTXTextBox`. So only one accent can join one neighbour. A letter drawn after two accents takes only the nearer one, and `nearer` is always left at its default. Because the join goes through a re‑append, an accent drawn after its letter moves `lastGlyph_` to the accent's placement, and the next glyph is then measured from the wrong point. `textWidth` also keeps the accents' widths after they have been folded into a letter.

I want a small record of the run's tail instead of a one-character look-back. It holds the last letter glyph with where its text starts in `run->text`, and the accent glyphs appended after it. Each entry gets a box on the slide built from its four corners: top‑left, bottom‑left, and both of those shifted to `nextTopLeft`. That makes the overlap test independent of rotation. I could reuse `along`, but it is a one-dimensional measure tied to the rotation guess, and it says nothing about where a later accent stands relative to an earlier one. The record is keyed by the run's `pdfScanIndex`. `appendPPTXTextBox` refreshes it through `noteAccentTrail` whenever the run's text still ends with the glyph just appended, and resets it otherwise. A new letter clears the accents, and an accent is pushed onto them.

There are two join directions. An accent drawn after its letter joins only if no accents have come between and the letter's text is still exactly the run's end. In that case I replace the letter's text in place rather than re‑appending, so `lastGlyph_` stays on the letter. A letter set back under accents walks back from the last accent while each one overlaps it. The letter then takes those accents in drawing order, the run is cut back to where the first of them started, and their advances come off `textWidth` before the joined letter is appended. The check that the trail still ends the run guards against text having been added behind the trail's back.

Stacking order needs the accent's top. I plan a shared `VQAccentedLetterAt(letter, accent, top, lastTop)` that passes `top > lastTop` as `nearer`. With a NaN `lastTop` the comparison is false, so an accent on a bare letter passes `nearer` as false. I keep `letterAccentTop` per letter. In the letter-under-accents path I set it after `appendPPTXTextBox`, because the note made by that call resets it to NaN. `VQFindAccentJoins` should switch to the same helper so that both places apply one rule. The Excel parser is probably moving to that shared finder as well, but that needs its own look.

Some edge cases need care. A run's scan index can be 0, which matches the default trail, but that trail is empty so nothing can join. If joining returns empty text, for example a stroke on something other than l, that path returns false, and the glyph falls through to the normal gap handling. Blanks in front of a glyph's text are excluded, because the trail notes `lastGlyph_.text`, which has had the leading blanks stripped.

Tests should cover several cases. A letter followed by an overlapping accent should give one character, and the next glyph's gap should still be measured from the letter. Two accents drawn upper first, then a letter set back under both, should give ế with the run width reduced by both advances. A non-overlapping accent should stay a separate character. One rotated case should check that the span test, not the along-line test, decides the join.